Probability predictions come back as a vector of per-row vectors. That allocates one vector for every input row. When there are no rows it also loses the class count, because an empty result gives no width. Callers want a single dense result with one row per input row and one column per class. Its width should equal the class count even when no rows are given, and the tests should check this.

Right now Model::Probabilities is std::vector<std::vector<double>>. The single-tree path pushes back one predict_proba_row result per row. The forest already sums into a flat n_rows × n_classes buffer through spans, then has to reshape it. An empty input gives an empty outer vector, so nothing records how many classes the model has. I'm moving Probabilities onto a row-major matrix type with rows, width, cells and a row(r) span. Trees fill it in place with predict_proba_row_into, and the forest adds leaf counts straight into sums.row(r). A flat vector plus a separate width would also do, but every caller would then repeat the subspan arithmetic that forest.cpp already carries. One matrix type keeps the row/width contract in a single place.

In this test file, the expected probabilities become a matrix of 5 rows and 3 columns with the same values flattened row by row. The empty-input check now expects zero rows with width 3, which is the point of the change, and I'll add a short comment saying so. EXPECT_EQ needs equality on the matrix. gtest also needs a printer for readable failures, so I include print_probabilities.h here and in the forest tests. The forest tests should assert rows and width explicitly before they index row(r).